Generating spellbooks re-reads the frequency table and every level's spell rows from the catalogue on each call. That is wasteful when one open library produces many books in a row, such as a batch of twenty cultists. The repeated reads should be avoided. However, if another program, such as a catalogue import, changes the catalogue file while the library is open, the next generated book must include that change and not serve stale spells.

Right now `GenerateSpellbook` builds a fresh `frequencyIds` hash from `SELECT Frequency, FrequencyID FROM Frequency` on every call. It also runs the per-level join snapshot for each level before handing the rows to `qualifyingRows`. None of that depends on the request, so I want to keep it on the library: frequencies read once, and level row sets kept by level. To stop one huge level from holding memory, a level is only kept when its `recordCount()` is within `kLargestCachedLevel`.

The risk is staleness. A time limit or keeping the cache forever would both be wrong. SQLite's `data_version` pragma changes when another connection commits to the file, and reading it is cheap. So I can check it once per generation in `refreshCatalogueCache()` and drop the cache when it moves. The library never writes the catalogue tables itself, so its own commits do not matter here.

The test has to pin down exactly the cross-connection case. I will build a fixture with three level-1 Evocation spells and generate once, expecting three rows. Then I open a separate `Database` on the same path with `TW_Library::kConnectText`, insert a new spell and its sphere row, and close that connection. Generating again on the same library object must give four rows, including the new name. This needs the database header included in the test.